The configuration wizard drops whatever the operator has typed, without asking, when they press Cancel or close its window. Closing it ends the program, so the whole session's work is gone with no warning. The full configuration form and the most-used payment methods window are getting the same protection, and the wizard should match them. There is a second problem. When the wizard hands over to the full form, it stays on screen beside it. Closing that leftover wizard can end the program and take with it what the operator is typing in the full form. The operator should be asked before unsaved edits are thrown away, and the hand-over should leave only the full form on screen.

Right now `cmdCancelar_Click` goes straight to `ui::interaction().endProgram(0)`. `closeEvent` accepts the close every time and ends the program when `EsModoAsistente(kv::gParametroAdicional)` is true and `ModoCompleto` is false. Neither one checks whether anything was edited. `CmdModoBasico_Click` saves through `CmdAceptar_Click` with `ModoCompleto` set to true, then calls `MostrarConfiguracionCompleta()` and leaves the wizard visible. After it returns, `ModoCompleto` is false again. So a later close of the wizard still counts as a program-ending close, even though the full form is the operator's real work by then.

To guard these exits I need a baseline: the values the form shows once it has finished loading. The other forms use `ui::editedValues(*this)` and `ui::mayLeave(*this, cargado_)` from the shared unsaved-changes header, so I use the same pair here rather than writing my own comparison. I clear `cargado_` before the steps run. I record it after `core::runSteps` and `AnotarNoLeidas`, but only if the steps succeeded. A half-loaded form should not become the reference. I still need to check what `mayLeave` does with an empty baseline. When `CmdAceptar_Click` saves successfully, I take the baseline again, so that Cancel right after a save does not ask about edits that are already stored.

In `closeEvent` I want a prompt only when the close would end the program. Closes that do not end it are accepted as before. I compute that condition once. If it holds and `mayLeave` refuses, I ignore the event and keep the window. Otherwise I accept and end the program as today. Cancel always goes through `mayLeave`, because it always ends the program.

For the hand-over I add an `entregado_` flag. I set it before showing the full form, then hide the wizard. Hiding it alone might not be enough, since a close could still reach the wizard in some other way. With the flag in the close condition, the wizard can never end the program once the full form has taken over. The full form then owns the exit, and its own close now asks first. The existing test has to change: after `CmdModoBasico` is clicked, it should expect the wizard to be hidden, not visible beside the form. It should still check that the program has not ended.

While I am in `Form_Load`, the default path for `RUTA_FORMULARIOS_EFACTURA` is built from `u.AgregarBarra(station::programFolder())` plus a suffix. The other forms and `GrabarCfg` are moving to `station::programFolderText`, and I switch this one too so the proposed path matches the one the save compares against. That lambda then no longer needs to capture `u`. The error reporter still does.

The tests should pin down the following. Cancel with no edits ends the program without a prompt. Cancel after an edit asks, and declining keeps the wizard open. Closing the startup wizard after an edit can be refused. A successful accept resets the comparison. After the hand-over the wizard is hidden and cannot end the program.